The bench rig, the test kit and the batch tests each wire up the process-wide state by hand: resources, host, process clock, the HID link attachment and the stopwatch probe. Each also undoes it by hand. The copies drift, and teardown can be missed. I want one shared setup that every harness uses and that restores everything when it goes away. The clock abstraction also should no longer live under ui.

Right now the BenchRig constructor calls ui::SetResources, ui::SetHost and ui::SetProcessClock, resets and attaches hidlink::HidLink, and resets the stopwatch probe. The destructor unwinds most of that in reverse. The BatchRun fixture repeats the same steps except setting the host, with a slightly different teardown that also clears the trace sink. A single RAII object, program::Session, built from host, bus and clock pointers, replaces those scattered calls. I put it as a member declared after bus and host, so it is built after them and destroyed before them. The rig's destructor still closes the host and drops the dialog first, so both happen while session_ is still alive.

The batch runner brings its own host, so the Session there takes nullptr for the host. Session has to handle that case. Clock moves to clk:: in clock/clock.h, so every include and every signature that uses it has to follow. Tests should check that state is clean between kits: the link is detached, the clock is cleared and the probe is reset.